Several view controllers each define their own small file-local helper that fetches the app delegate and returns its network engine, or null if there is none. A few other controllers spell out the same two-step lookup inline. The logic is identical everywhere, so any change to how the shared engine is found has to be copied by hand across many files, and the copies can drift. We want one shared way to get the app's engine, used by every controller, with the same behaviour as today: no engine means the request is skipped or reported as before.

In this controller there is an anonymous-namespace `engine()` that calls `AppDelegate::instance()` and returns `delegate->baseEngine()`, or nullptr when there is no delegate. `GetDoorIntegral`, `postAllInteger` (in its stale-balances branch) and `postInteger` each check `engine()` first and return early if it is null. Only then do they call `engine()->postEncrypted`. The same helper is copied into the exchange list, the integral controller and the integral-centre controller. PagingController, CodeRecordViewController, PasswordChangeViewController and UserInfoViewController repeat the lookup inline. The duplication is the whole problem, and nothing is wrong with the behaviour.

I'm adding a static `AppDelegate::sharedEngine()` next to `instance()`, with the same null-safe body. Then I'm deleting each local copy and pointing its call sites at the static. I could move the helper into a shared utility header instead. But the engine belongs to the delegate, and a static on AppDelegate makes that ownership clear without adding a new file. In this file I keep the existing check-then-call shape and call `sharedEngine()` twice, as the old code called `engine()` twice. That keeps the change mechanical. Storing the result in a local would be a small style choice, and I take it only where the lookup was already spelled out inline, such as PagingController and CodeRecordViewController. The header for AppDelegate also needs the declaration, and each file that drops its helper still needs the AppDelegate include.

Behaviour must stay the same. With no delegate, or a delegate with no engine, each method returns before showing any HUD and before posting. `postInteger` checks the engine before `ProgressHUD::show`. In `postAllInteger` the check sits inside the `m_balancesStale` branch. A test should check three things: with no engine these methods send nothing and show no HUD, with an engine the requests go to the same paths and fields, and `sharedEngine()` returns nullptr when there is no delegate.